A delta whose rows compress extremely well, such as many rows holding one letter repeated thousands of times, gets written packed. The reader then refuses that frame, because its unpacked rows exceed the expansion bound it enforces against forged frames. So our own writer produces packets our own reader rejects. Whatever the writer emits must always read back. Rows that would pack too tightly should travel unpacked, with the rows intact.

In packRows, rows are compressed with ZSTD_compressCCtx, and the packed form is used when encoding succeeds and either `always` is set or the base64 length plus 16 is smaller than the raw rows. On the reading side, unpackRows limits rows to kMaxUnpackRatio (256) times their packed size. That constant is defined next to the parser, and its comment assumes real rows pack to a tenth or a twentieth. Degenerate text breaks that assumption. The writer never checks the limit, so it can produce a frame the reader rejects. This happens even with `always`, which is what PackFrom(0) exercises.

I will move kMaxUnpackRatio up with kPackFrom so both sides share one definition. Packing then also requires rows.size() <= kMaxUnpackRatio * zn. I compare against zn, the compressed byte count, and not the base64 length. I am assuming the reader measures the decoded bytes, and unpackRows should be checked to confirm the comparison matches exactly, including at the equality edge. Raising the reader's bound would weaken its guard against forged frames, so I restrict the writer. The check must also override `always`. A fallback to unpacked output already exists, so nothing else changes. A test should force packing and write 40 rows of 4000 'x' characters. It should then assert that "zrows" is absent and that all 40 rows read back.